When the language model sends back nothing for some lines of a translation, those lines stay in their original language. The result still reads as if the whole text had been translated, with no hint that any part was skipped. If every line comes back empty, the original text is shown as the "translation" and can be copied as one. The translate view should make clear, beside the result, how many lines were left untranslated. It should never present untouched original text as a finished translation.

The view's refresh() decides the result text, its colour, whether Copy is enabled and whether the spinner shows, all from the model. The model now receives from the pipeline how many pieces were sent and how many came back empty. When all of them came back empty it clears the translation and sets the "no text came back" status. When only some did, it keeps the text and sets a note such as "Left untranslated: 1 of 2 lines (no text came back)", and it raises noteChanged. Today the view has no place to show that note and does not listen for it.

I'm putting a small wrapping QLabel under the result, in the muted brand colour, hidden by default. I'm not appending the note to the result text, because that text is what Copy takes. A remark inside it would end up on the clipboard as if it were part of the translation. noteChanged joins the list of signals that trigger refresh(). In refresh() the label is shown only in translation mode, only when we are not waiting, and only when the note is non-empty. Otherwise it is emptied and hidden. Switching to summary therefore hides it, and so does a new job, since translate() clears the note first. If everything came back empty, there is no note and the result shows the status text, so Copy stays disabled.

The test pins down that an all-empty answer shows the no-text message, leaves Copy disabled, hides the spinner and hides the label. It also checks that a partly empty answer enables Copy and shows the exact note text. Finally, switching to summary mode must hide the label. The test needs a noteLabel() accessor, which probably has to be added to the view's header.